The log archiver handles two failure cases badly. When another program holds a lock on the log file, the archiver waits a fixed time that nothing can shorten, so a cancelled fetch or a closing program stays stuck until it runs out. If the table check hits a lock, the error reported is misleading instead of "database is locked". And when SQLite ends a site's transaction by itself (a full disk, an I/O error), rows stored afterwards could be written outside it, leaving half a site. Callers need a wait they can set and cancel, and a site must be stored whole or not at all.

Right now `open()` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`, which is 5000 ms. That fixed wait is the only control over contention: a caller can neither shorten it nor stop it while it runs. A fetch that the user cancels, or a program that is shutting down, sits inside a statement until SQLite gives up. Separately, `tableExists()` folds every non-OK result into "no table". So in `beginSite` a locked file looks like a missing table, and then `createTable()` is tried and fails with its own message, which hides the real cause.

I want to replace the timeout with `sqlite3_busy_handler` pointing at a static `onBusy`, and give callers `setBusyWait(wait, cancelled)`. The wait defaults to `kBusyTimeoutMs`, so anyone who never calls it behaves as before. When the handler is called with attempt 0 it records the start time. On every call it first asks the cancel check and returns 0 if the check says stop. It also returns 0 once the elapsed time reaches the wait. Otherwise it sleeps and returns 1. The first ten naps are 1 ms so that a lock released at once is caught quickly. Later naps are 20 ms, short enough to respond to a cancel, and always capped by the time left. The handler runs inside a statement, so the archiver's `_lock` is already held on that thread and it can read the fields without taking it. `setBusyWait` does take `_lock`, so a call made during a long wait probably blocks until that wait ends. That is acceptable because callers set the wait between operations. In every case the failing statement reports SQLite's own "database is locked", which is the message the header should promise.

I considered keeping `sqlite3_busy_timeout` and interrupting from another thread with `sqlite3_interrupt`. That would need a second thread watching the cancel state and would turn the failure into "interrupted". A busy handler keeps the cancel check on the waiting thread and keeps the lock message.

`tableExists()` should return an empty result when the query itself fails, after calling `noteError()` so the lock message is kept. A small `makeTableIfMissing()` then creates the table only when the answer is a real "no", and `beginSite` uses it.

For partial sites, SQLite rolls back the whole transaction on its own after some errors. After that the connection is back in autocommit, and every later insert through the prepared statement would commit on its own, leaving part of a site. I plan a `siteTransactionOpen()` check, probably based on `sqlite3_get_autocommit`, before later stores and in `commitSite`. If the transaction is gone, the site is dropped and the original error is kept. A plain constraint-style refusal is different: the transaction stays open, and later rows may go in until the caller rolls back.

The tests cover both cases with a trigger on id 666, one using `RAISE(ABORT)` and one using `RAISE(ROLLBACK)`. In both, the bad row fails with "refused". In the ABORT case the rows after it, stored through `EntryRun`, are still accepted. In the ROLLBACK case they are rejected, and `commitSite` fails with "refused". Either way no rows remain, and the next site commits whole. For the lock wait, a second connection holds `BEGIN EXCLUSIVE`. A 300 ms wait must fail after at least 300 ms with "database is locked". A 60 s wait must still be running after 200 ms, then end promptly once the flag flips. A lock released during the wait must let `beginSite` succeed and the site commit.